The year-range benchmark reports only one number per round: the time from asking for the year view until the chart has settled and repainted. When that number is poor, it does not say whether the cost lies in reading the year from the history store or in painting the chart. We want the benchmark to also report those two parts separately, the store's chart query and the repaint, in milliseconds, next to the existing counters. The benchmark is slow to run, so fewer repetitions would also be welcome, as long as the numbers stay usable.

Today YearRange first switches the window to the day range and waits for it to settle. It then starts a timer, shows the year range, waits in settle() until the window stops loading and the HistoryService is idle, repaints the chart, and hands the elapsed time to SetIterationTime. That total mixes the thread hop, the store query, the UI update and the paint. The counters it reports are descriptive, namely samples_generated, file_MB and full_resolution_file_MB, so none of them splits out where the time goes. Store-side changes such as the four-hour summary blocks that the store tests now cover are what I want to measure, and a total that includes painting hides them.

After the timed loop I take the request the chart last used, chart->Data().request, and run store.Chart(request) once through service.Run<bool>, so the query runs in the history's own thread. I wrap it in DoNotOptimize and time it there with a steady clock. Then I call service.WaitIdle() so queryMs is written before I read it. Doing the query on the UI thread would break the store's threading and would not match real use. Next I time a lone chart->repaint() for paint_ms. Both values go into state.counters as query_ms and paint_ms. Because the request is the one the chart actually built, I am timing the same query the view makes and not one I have rebuilt by hand.

There is a small naming problem. The file's alias Clock is easy to misread now that the store tests deal with clock-set-back cases and the code carries a core namespace, so I rename it Steady at every use. Repetitions drop from 15 to 5, because each repetition reads a whole year, and the breakdown now gives more insight per run. There are some edge cases. If settle() fails, the loop returns early with SkipWithError, so the breakdown is never reached with stale data. The Run call passes nullptr for the other two arguments, which probably means I do not need a completion callback. I still need to confirm that this is allowed.

This is a benchmark, so there is no assertion to write for it. The store tests should pin down that day-wide columns read the blocks with the right minimum and maximum, and that a clock set back still merges into a single block.